The sources no longer match the project's clang-format style. Lines overflow the column limit, and short case labels, empty bodies and namespace closings are laid out in ways the formatter would change. Reformat the code so a format check passes, with no change in behaviour.

In this fuzz harness, the call to ht::profile::withValue that builds the written buffer sits on one line past the column limit the formatter enforces. The other sources are the same, so the harness is probably one of several files that drifted from the configured style. I re-wrap that call so its last argument continues aligned under the opening parenthesis, which is what the formatter would produce itself. I don't hand-tune the layout differently, because then a later formatting run would undo it.

Nothing about the logic changes. The section, the "1.2.9" value, the case-insensitive read back with "CONFIG" and "version", and the trap all stay as they are. The other sources get the same whitespace-only treatment: joined case labels, `{ }` empty loop bodies, a `// namespace` trailer, and re-wrapped long expressions. No new test is needed. The check is that the project still builds, the existing tests and fuzzers behave as before, and clang-format reports no differences.